The project and global settings types and functions (ProjectValues, OpenFileEntry, formatProjectSettings and the related readers and formatters) have moved out of the workspace namespace into app. The first-use test still refers to the old names, so it no longer builds. It needs to follow the move so the suite compiles again.

The test that checks whether the panel shows the window a file or project just filled builds a project folder by hand. It writes an empty Lab.prj, fills a plotwell::workspace::ProjectValues with GlobalFileType 1 and transfer defaults, and writes Lab.INI through plotwell::workspace::formatProjectSettings. The main form code now uses app::ProjectValues, app::OpenFileEntry, app::readProjectSettings and app::formatGlobalSettings. So the settings format evidently lives under app now. Meanwhile FileTypeCode and kMaxSettingsFileBytes stay in workspace, so not everything moved.

I'm only renaming the two qualified names in the test to plotwell::app. I'm not adding a using-declaration or an alias back into workspace, because an alias would hide where these names now live. The entry initialiser {path, 1, true, 1, 2, 0} still fits the field order the form code uses: name, type, selectionRead, start, end, project value. The test should still show that opening this project fills the window the panel shows. Other tests that name workspace settings types probably need the same fix.